The program can only read our own multimeter. The main window is built around one serial link and one live-reading parser, so there is no way to take readings from a different meter that speaks another protocol on the same port. Users want to pick the meter in the settings page and switch it while the program runs, without restarting. The line settings for the port should also be adjustable from the same page. Mode commands and restart exist only on our own meter, so the interface has to say when they are unavailable. Recordings should keep the unit of the heading they were taken in.

Today MainWindow owns a raw `link::SerialLink *link_` and a `LiveReading *reading_`. Its `receive(chunk)` slot takes the link's bytes and hands them to the reader. `connectParts` wires `LiveReading`'s overloaded, headingChanged and readingChanged signals straight to the header band and the instrument page. `openLink` opens whatever the link was set to. The whole window assumes the only thing on the port is our own meter, and `liveReading()` and `serialLink()` return those two members directly. There is no seam where a second kind of meter could plug in.

I put an abstract `sources::MeterSource` behind a `std::unique_ptr` in the window. It emits `dataArrived`, `overloaded`, `headingChanged`, `readingChanged`, `modeChanged` and `failed`. `OwnMeter` is its implementation that wraps the existing `SerialLink` and `LiveReading`. The window keeps a `QVector<sources::MeterChoice>` from `meterChoices()` and an index for the one in use. `useMeter` closes and drops the current source, builds the new one and calls `connectMeter` to rewire the signals. I could instead keep `link_` and `reading_` and add parallel members for each new meter type. That would spread type checks through every slot, so one owned source that is swapped whole is cleaner.

The lamp no longer depends on bytes. `receive` becomes `noteMeterAlive`, which lights the lamp and restarts the silence timer. The source decides what counts as data. `liveReading()` and `serialLink()` stay because tests and the instrument-page glue probably still use them. They now `dynamic_cast` to `OwnMeter`, so they throw `std::bad_cast` if another meter is chosen. The doc comment says they hold only while our meter is the one read. The range and auto-range hookups that wake the reader are connected only when `qobject_cast` finds an `OwnMeter`.

Switching meters has to reuse the port. I keep `meterPort_`, the port as the port box gives it, so `chooseMeter` and `applyLineSettings` can reopen on the same port. `openLink(name, remembered)` becomes `openMeter(port, name, remembered)`, which takes the port explicitly because the source no longer carries a COM number or device. `chooseMeter` ignores indices outside `meters_` and the index already in use, so a combobox echo does not reopen the port. `useMeter` also clears the header modes and tells the settings page whether commands are available. I add `recordingUnit_` to hold the unit of the heading the samples were recorded in. It is empty for a loaded file, so a recording can be checked against a meter that now reports a different unit. Beyond that, the constructor builds the meter list and restores the chosen meter and the line settings. `openStartPort` and `shutdown` go through `meter_`. The headless runner also moves to `MeterSource`.

Tests should pin down a few things. Choosing a meter replaces the source and reopens it on the previous port. Choosing the current index, or one out of range, does nothing. The lamp lights on `dataArrived` and goes dark when the silence timer fires. Commands are reported unavailable for a meter that does not take them. Overload, heading and reading still reach the header band and instrument page through the new source.